The burn tab can only burn one box at a time, on the one programming port. Anyone preparing several receivers has to burn them one after another, waiting for each burn. The tab should work as a burn station. The user can add more boxes, each on a port of its own, from the window's menu. Each box gets a row showing its port, lamp, stage, progress and time left, with its own Stop, Resume, backup and saved log. Burn, Stop and Compare then act on every box. A failure on one box must not stop the others. With a single box, the tab must look and behave exactly as it does today.

Today the burn page holds exactly one worker, a PageWorker, and all the state of one job sits on the page itself. That covers the BurnStatus, the red lines kept for the failure box, the stopping flag and the job kind. It also covers whether the job was a whole burn, whether a Resume is possible, the saved log path and the verification result. burnRunning() just asks the worker, and burnWriting() checks the page's single job_. Every one of these is a single value, so a second box has nowhere to live. The status line and progress bar also read the one status_ directly.

The natural move is to pull everything per-job out of the page into a per-box object, a BoxRow. It owns the port, the lamp, its status, its red lines, its saved log, its resumable flag and its worker. The page then keeps a vector of rows, with the first box always first, plus the set of rows the last start command launched, which I'll call the round. I could have kept PageWorker and multiplied page fields into arrays. But rows also need widgets and their own commands, so an object per box is cleaner. The workers run on the window's station (tv::Station), which lives in BoxLines. I won't keep a separate worker on the page.

Reporting changes shape. Each job gets a sink that sends only its log lines and its end to the GUI thread through the UI queue. Stage, percent and time left are read from the row's status on a 4 Hz tick that runs only while some job runs. That way, many boxes don't flood the queue with progress messages. burnRunning() and burnWriting() become queries across all rows. cancelAndJoinBurn() has to cancel every running job and join them all, so closing the window still leaves no worker touching a widget.

For a single box the tab must look exactly as it did. hv_rec burns that box, and Stop sits in its place at the same size. I'll put the two in a switcher so the layout doesn't jump. Compare and Resume stay beside it. The rows frame is shown only with more than one box, and only then does hv_rec read "Burn all". onBurnEnded splits into onBoxEnded, one per box, and onRoundEnded, which writes the completion or failure text once the round is done. failureText and completedText take a row. The first box must follow the settings' port on start-up and Save, but not while it runs or if another row already has that port.

Adding a box must refuse a port that is already in a row, one held by another program, or one that won't open, and it reports why. At start-up, rows are named first and their lines opened after the probe. removeBox refuses the first box and any row whose job runs. The port keeper becomes two LineKeepers, and the window wires the first row's lamp to the programming keeper. So keepPorts() has to run before the burn tab is built. The status texts get shorter compare endings so they fit in a row.

Tests should pin down several things: that one box still behaves identically, that a failure on one box leaves the others running to their end, that Stop on a row stops only that box, and that the global Stop stops them all. They should also cover refusal of duplicate and unopenable ports, that removing the first box or a running one is refused, that closing the window joins every worker, and that a resume skipping PIC shows its first planned stage rather than "PIC".